vtbase's count, list and show create a base whenever they open an area that is not there yet. They should leave the disk untouched and treat a path with no base as an empty area. Separately, post to a Squish area whose folder does not exist fails today. It should make that folder, the way a *.MSG area's folder is made.

Today SquishBase::createBase goes straight to createLockedFile for the .sqd file. If the folder in path_ does not exist, that call can only fail. A *.MSG area gets its folder made in open() through makePath, so Squish should do the same. Before building the header I'll call a shared makeBaseFolder(path_), with its missing parents. If that fails, I report kErrorMissing with the path and return Creation::Failed. JAM keeps needing an existing folder, as the interface comment says.

Readers need a way to ask, without opening, whether a base is absent: none of its files is there yet, and the path could hold them. For Squish that means path_ is non-empty, neither .sqd nor .sqi exists, and folderCanBeMade on baseFolder(path_) holds. That last check stops a path whose parent is a regular file from counting as an empty area.

Tests should pin down several cases. A bare name, whose folder is ".", should count as absent. A nested path with a missing folder should count as absent, and post should create the base there. A path under a file should not count as absent. A stray .sqi alone should make the base count as present.